A few lines in the string-table parser, and in the format table and entry reader beside it, run past the project's line width. That makes them hard to read and diff, and breaks formatting consistency. They should be wrapped to the width limit with no change in behavior.

The parser puts two error checks on one line each, with the condition and its call together. In expect, the test for a missing wanted character and the call to fail with Code::StringsExpected share a line. In the four-hex-digit escape loop, the digit < 0 check and its fail with Code::StringsBadUnicodeEscape do too. Both lines run past the width the rest of the code keeps to. The same thing happens where read_entries throws the NulInText error, and in the JSON and Strings rows of the formats table. The entry-reader file also ends with a stray blank line.

I will only break these lines and drop the stray blank line. Each fail call goes on its own indented line under the if, in the same brace-less style these checks already use. I won't add braces or pull the messages out into helpers. That would be a larger restyle for no gain. The codes, the offsets passed to fail and the detail maps stay exactly as they are. So no new test is needed, and the existing parser tests just have to keep passing.